A test file's formatting has drifted from the project's clang-format style. One line in TreePath runs past the column limit, and a continuation argument in Options() sits one column off. Other test files show the same drift. The code should match what the formatter produces, so that running the formatter later gives no spurious churn in unrelated reviews.

Right now TreePath builds its string with one long expression that goes over the column limit. In Options(), the second argument to TGlimrApplication::Options::UnderFolder is indented one space short of the open parenthesis it should align with. Neither is a behaviour problem. The file simply doesn't match what the formatter would produce. The companion test files have the same drift: unsorted includes, over-long constructor calls, and lambdas wrapped differently from the formatter's choice. So I'm treating this as one formatting pass and not as hand edits.

I'll break the TreePath expression after the `+` and line the continuation up under the return value. I'll shift the UnderFolder argument one column so it aligns with the parenthesis. Nothing semantic moves. The string literal, the cleanPath/mid(1)/replace chain and the binary-dir path stay identical. No test assertion needs to change. The check is that the existing tests still compile and pass, and that a second formatter run leaves the file untouched.